The three revision tables (revisions, frozen revision cables, and the last comparison's change lines) are not flagged as merged, unlike the project tables that are. The new Compare Revisions window reads and writes these tables, so a project database needs them handled in the same way as the other merged tables. Without that, issuing, comparing and clouding revisions cannot be relied on for every project.

In projectTables, tblRevisions, tblRevisionCables and tblCableChanges are declared with columns and indexes only, and nothing sets the merged field on them. I have not checked exactly what merged drives. Probably it tells the schema code, such as ensureSchema or whatever reconciles a project database, to bring a table into an existing project rather than only creating it in a fresh one. That needs a look before I rely on it. The compare window is a new consumer. It reads the latest revision from tblRevisions, reads the frozen rows in tblRevisionCables, and writes its lines into tblCableChanges for the "Cable Changes" report. So all three should get the same treatment as the other merged project tables.

The least invasive fix is to set merged = true on each of the three definitions and leave their columns and indexes alone. Adding special cases elsewhere for revision tables would be more work for the same result. A test should build an empty SQLite project and run ensureSchema. It should confirm that the window reports "No revision" when none exists. After one issue, an edit, a release and an insert, it should list three lines, show the summary "Revision 1 to Now: 1 cable added, 1 removed, 1 changed.", and cloud only the added and changed cables with label "REV 2".